Three gaps in the document. First, the image-properties box shows no way to remake a picture from the sequence outside the program. Users want the zarfex-cli line that reproduces it from the original's file. When that line might not give the same bytes, the box should say why: the image was pasted, the document has a border or new size or wizard changes, or the file has changed since.

Second, parameter and mix locks are lost when the wizard (F7) draws the same effect again.

Third, callers cannot make a new picture from a whole specification, seed included.

Today `DoAllRandom` calls `m_FilSpec.SetFilter(iType, true)` and then either `ChooseVignetteMix` or `ChooseMixForFilter`, then `GenerateNew(false)`. Whatever the user locked, such as a direction parameter or the mix, is probably reset by the fresh filter and overwritten by the drawn mix. Variations already honour locks, so F7 is the odd one out. I keep a copy of the spec in a `std::optional<CFilSpec>`, but only when `m_Locks` is non-empty, so the usual unlocked path costs nothing. After the mix is chosen, `KeepLockedFrom(previous)` puts the locked values back. The order matters: the wizard's own mix is drawn first and then replaced, so the random draw still happens. I still need to check that `KeepLockedFrom` does the right thing when the wizard picks a different effect whose keys don't match.

For the recipe, the document does not know where its original came from. `ReadInBitmapfile` builds a display name and hands the DIB to `SetDocBitmap`, but it never keeps the path. I'll store it as `m_szSourcePath` just before `SetDocBitmap`, and expose it through a `SourcePath()` accessor. A pasted image never passes through there, so its path stays empty.

`RecipeText` returns nothing when the original is on show (`m_iCurrImage <= 0`), when the index is out of range, or when there is no `m_pOrgDC`. Without a source path, I name the input ORIGINAL.png and add a note asking the user to save the original under that name. With a path, the honest check is to read the file again into a `CDADC` and compare it with the held original: the sizes must match, and a `memcmp` over `ImageBytes()` must find the bytes equal. Comparing only the dimensions would miss edits by the open-image wizard or a file changed on disk. Comparing bytes catches borders, reductions, wizard edits and later changes alike. The file read can throw `std::bad_alloc` on a large image. I catch that and treat it as "not the same", so the box still opens, only with the warning. The output name is `m_szDocName` plus "-" plus the image number plus ".png". The line itself comes from `MakeRecipe` in the engine, called with the entry and `m_iAALevel`. I should check whether the entry's anti-alias level can differ from the document's current one.

The properties struct gains `szRecipe` and `szRecipeNote`, and `ImagePropertiesText` fills them. The dialog that shows them needs a look. It has to show the note only when it is non-empty, and show nothing for the original.

`GenerateFromSpec` gives callers the missing entry point: take a full `CFilSpec` and an anti-alias level and make the next picture. It refuses when the sequence is full (with the usual message), when there is no original, when the spec has no filter, or when the level is not 1, 2 or 4. It then calls `SuppressNewParams` before `GenerateNew(true)`, so the spec's own parameters and seed are used rather than redrawn. The level is stored as the document's, as the header states.

The lock test should choose Rough Sketch, set `m_iDir0` to 7 and the mix to {4, 30, 60}, and lock both. It then checks that ten variations keep them while `m_iDir1` still varies. Next it rigs the use counts so that F7 draws Rough Sketch, and expects the values and the locks carried over. For the recipe, tests should pin down an empty line at the original, the ORIGINAL.png note for a pasted image, no note for an unchanged file, and a note once the file or the original differs.